The Norvadel about box builds all its own widgets by hand in the constructor: the news memo, the contributors memo, the "not implemented" label, the update warning and the "Atualizar" button. Its base about box and several other screens are moving to Designer forms, so this one no longer fits. The texts, sizes and placement live in C++ and cannot be edited visually. It also reaches into the base box's pages through layout() lookups. The about box should be defined as a form like the others, and it should look and behave exactly as it does today.

Today the TfrmSobreNorvadel constructor creates five widgets with new, gives each an object name, sets their texts, read-only flags and the button's fixed size, and then places them. It gets each page's layout through PageSobre->layout(), PageColaboradores->layout() and PageInscricao->layout(), and the right column's through FRightColumn->layout(). It also calls setAlignment to center the button and forces cxPageControl1 back to the first tab. The header declares all five members itself.

The base TFrmSobre is becoming a form class: it inherits Ui::TFrmSobre and names its layouts layPageSobre, layPageColaboradores, layPageInscricao and layRightColumn. The old protected PageSobre, PageColaboradores, PageInscricao and FRightColumn members go away, so the current constructor won't compile. The same move is happening in the presentation screen, the progress dialog and the left bar. So I'll give this box its own form, ui_TfrmSobreNorvadel.h, and have the class also inherit Ui::TfrmSobreNorvadel. The form holds the two memos with their texts and read-only state, both labels, and the button at 159 by 92.

One option is to keep the widgets in code and only swap the layout lookups. That would leave this screen as the odd one out, with its texts still buried in C++. Another is to design the whole box in one form. But the base already owns the pages, and the others in this move keep the base/derived split. So the derived form holds only its own widgets. The constructor calls Ui::TfrmSobreNorvadel::setupUi(this) and then adds each widget to the matching base layout. The button goes in with Qt::AlignHCenter passed straight to addWidget. The click connection stays as it is.

The first edge case is setupUi(this) on a widget the base has already set up. The derived form should probably be a plain QWidget container whose children get reparented when they are added to the layouts. I need to check that it sets no top-level layout or window properties that would override the base's. The second is that the form probably sets its own objectName, so the explicit setObjectName has to come after setupUi, to keep "frmSobreNorvadel". The third is the setCurrentIndex(0) call. I'm dropping it and assuming the base form sets the current index to the first page; that needs a look. The header also loses its forward declarations and member pointers, since the Ui class now provides them.

A test should check that a fresh box opens on the Sobre tab. It should check that cxMemoNoticias and cxMemo1 are read-only and sit on the right pages, and that lbl2 and btnAtualizar end up in the right column with the button centered and at its fixed size. Finally, clicking btnAtualizar should still call btnAtualizarClick.